The hexadecimal colour field only understands bare digits. Pasting a CSS colour such as "#FF8000" or the shorthand "#F80" silently gives black. Text that is not a code at all, like "12G4" or "orange", also turns into 0 and wipes the current colour. Users should be able to type or paste CSS notation. Input that cannot be read should leave the colour alone and say why, instead of quietly becoming black.

Today `HexToCode` is the only reader. It reads at most eight characters, and a non-digit turns the result into 0. That is fine for stored texts, but it is the wrong rule for what a user types. I will not change `HexToCode`, since other callers and the fuzz checks rely on it. Instead I am adding a separate typed-input reader that returns an optional, so that "not a code" can be told apart from 0.

For bare digits it must give what `HexToCode` gives: the cut after eight characters stays, so "12345678G" is 0x12345678. The difference is that a non-digit among the first eight gives nothing. After trimming spaces and tabs, empty text is 0. With a leading "#", the lengths follow CSS: 3 or 4 digits are the shorthand, where each digit is doubled, and 6 or 8 digits are the full form; any alpha is dropped. Every other length gives nothing, and so do "#", "##F80", "0x10" and full-width digits in either overload.

I will pin all of these down in a table test, plus a UTF-16 case with a leading blank. The main window then needs to keep the refused text, mark the field, and show a status-bar message. It should also apply the value only when the user leaves the field, not when the window is deactivated.